The record lists in the import dialog, the list editor and the order-reading window are built on QListWidget. Each one wraps every line in its own item and reaches into the widget through loose helper functions. The lists should be plain views over a string model that holds the lines, so that callers ask the list for the selected row and its text instead of poking at items. The dialogs should keep the same selection, sizing, scroll-bar and clearing behaviour they have today.

Right now ImportDialog gets its list from the free function LineList, which returns a QListWidget. It then goes through ShowLines, SetItemWidth and ShowScrollBars. SelectedText reads selectedItems() and takes the first item's text. FormClose calls clear() on the widget. Since LineList is becoming a QListView subclass that owns a LineModel, this dialog has to construct it with new and call the member functions instead: showScrollBars, showLines and setItemWidth. Selection becomes selectedRow(), which returns -1 when nothing is picked, followed by text(row). I'm keeping the -1 convention rather than exposing QModelIndex so that callers stay simple. The nullopt path for an empty selection has to be preserved through the check for row < 0.

For clearing, I could reach through lines()->clear() the way ListEditor does. Here I use showLines({}), which goes through the list's own entry point. I have to confirm that showLines does nothing harmful when the model is not a LineModel. It only acts when lines() is non-null, so a foreign model is left untouched. The QListWidget include goes away.

ListEditor and TfrmComanda_in_Lettura move over the same way, and the tests switch from finding QListWidget to finding LineList. A test should pin down that SelectedText returns nullopt with no selection and returns the right line after setCurrentRow. It should also check that FormClose leaves count() at zero.